Looking up a stored answer in a large, recently written experience file should not require indexing every line and then combining partial indexes. A single look-up should read only until the wanted board is found, with earlier lines still deciding, so answers arrive sooner.

Today ExperienceIndex::Merge folds a later index into this one. It inserts every non-zero code from later.codes_ that this index does not already contain, along with its offset and step, and then appends later.masked_. That keeps the first line's answer for each code. The store needs this only to stitch together indexes built over pieces of one file. But a one-off look-up on a file too new to trust does not need a full index. I plan to cut the file at line starts and have each piece scanned for just the one board and side, ending early through a stop flag.

Once every caller uses the scanning path, Merge has no users, so I am deleting it, its declaration and its tests. The ordering rule still has to hold: the answer must come from the earliest piece that fits, not from whichever piece finishes first. So only pieces after a hit may be stopped. Tests should check that scanning, whole and fed in arbitrary pieces, matches the lines tried one by one.